The data grid can only take a whole new dataset. When a sync command adds, changes or removes a single row of a list already on screen, the grid has to be reloaded. That moves the user off their record and makes owners that load details per row reload them, so the grid should change just those rows in place. The current record should stay current and in sight, the footer sums should follow, and the dataset cursor should stay on the current row. The grid also needs to tell its owner when a context menu is asked for, and which row it concerns. It should be able to widen columns whose titles, cells or footers are cut off, without ever narrowing any.

Today the grid's only way to change rows is showNewData after setDataSet. Every row change is a model reset, which loses the current row, fires currentRowChanged and scrolls. setCurrentRow is the one public row operation. The header forward-declares QVariant, which is not enough once a public method takes a QVariantList with a default of {}, so QVariant has to be included.

I want row-level operations that go through proper beginInsertRows, endRemoveRows and dataChanged calls on the model, so the view keeps its current index and selection and shifts them itself. A reload followed by a reselect would do the job in two steps, but it would announce the row twice and lose the scroll position. Each operation runs inside a small RAII helper, QuietRowChange. It raises d->quiet so rowChanged stays silent, and it notes beforehand whether the current row was in sight. Afterwards it syncs lastRow, moves the dataset cursor and scrolls back to the row only if it had been in sight. The helper stays private to the grid because only the grid touches Private.

Removal has an edge case. If the current row is deleted, the selection model falls back to the row above. The task wants the next row instead, or the previous one when the deleted row was the last, or none when no row is left. So in that case I set the new current row first, inside the quiet scope, remove the record, and then force a real currentRowChanged, because the record shown really is different. Bad rows, bad source rows or no dataset return false or -1 and change nothing. The model does those bounds checks. appendRowFrom copies fields by name, and fields missing from the source stay NULL.

For context menus I also install the event filter on both viewports, the main one and the frozen one. A right click on a row makes it current first, and the keyboard uses the current row. Column fitting needs setResizeContentsPrecision(-1) so it reads every row, not only those in sight. Tests should cover these cases. Inserting above the current row shifts its number without a signal. Setting a row updates the footer sums. Removing the current row at the end moves to the previous row and emits once. Rows out of range return false.